The main form wires its buttons, menu items and shortcuts in several different ways. Some connect straight to the click signal and wrap the handler in the error box by hand. Others set enabled themselves. The editor's context-menu helper also has the same name as the form's member, which is confusing. I want every command in the tag, table, preview and settings areas wired the same way, so that errors always reach the error box and controls become enabled in one place. The picture and form menus should stay disabled until their wizards exist.

Right now the pull-down tag buttons each get a hand-written connect to QPushButton::clicked that wraps BT_PullDownBtnClick in Run. Inside the same loop, each button's enabled state is set to whether it is neither BT_Image nor BT_FORM. The context menu's RemoveTag1 action is also hand-connected through Run. Elsewhere the form already has WireCommand, which the tests now expect to take buttons, actions and shortcuts, enable them, and send errors to the error box. So these hand-rolled connections are the odd ones out, and it makes sense to move them onto WireCommand.

Using WireCommand inside the loop means every pull-down button gets enabled. BT_Image and BT_FORM must therefore be disabled afterwards, in a separate loop with the comment moved alongside it. If they were disabled before wiring, WireCommand would turn them back on. The order matters here. RemoveTag1 goes through WireCommand too. It is probably enabled and disabled again by the popup-preparation step as the menu opens, so having it enabled at wiring time should not matter, but that is worth checking. The aboutToShow hookup stays as a plain connect, because it is a signal of a menu rather than a command.

The free function PopHTMLPopup shares its name with the member, so the call needs "::" to reach it. I am renaming it PrepareEditorContextMenu in the header and the source, and the member calls the new name. A test should check that BT_Image and BT_FORM stay disabled after wiring while the other tag buttons are enabled. The existing test that later commands wait disabled probably covers part of this.